When a contest file holds QSOs whose band values are different but produce the same log file name, the band splitter still makes separate logs for them. Because both logs get the same name, one overwrites the other when written, and QSOs are silently lost. This can happen with long unknown band values or ones that differ only in characters that are replaced in the name. Records whose band values give the same file name should end up together in one log, so no QSO disappears.

Right now split_by_band groups records by band_key and counts distinct non-empty keys to decide whether to split at all. Each new group's log is then named with band_file_label of its key. But the label is not one-to-one with the key. The tests show it turns a space into an underscore ("TWO METRES" becomes "TWO_METRES"), and keeps only the first 24 bytes of a band it does not know. So two keys that differ only past byte 24, or only by a space versus an underscore, become two logs with one label. Whatever writes them out then overwrites one with the other.

The file name is what must be unique, so I'll group by the label directly. In the first pass I compute each record's key, keep its label, and add the label to a set of known labels only when the key is non-empty. The split happens only when that set holds two or more labels. In the second pass a map from label to log index replaces the map from key. I considered making the label injective instead, for example by adding a suffix when labels collide. But that would change file names, and merging matches the idea that a log is named after its band. One edge case: a known band whose label is "NOBAND" counts as a known label and would share a log with records that name no band. I think that is acceptable, because they would have had that file name anyway.

Tests should pin down three cases. Two band values longer than 24 bytes with a shared prefix give no split when no other band is present. The same values beside a different band give one merged log. Band values differing only by a space or an underscore also share one log.